Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the includes in one file are out of alphabetical order, and a few aggregate-initializer tables are aligned or packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

The tests for Wine prefixes, the Lutris config reader and the Steam library lookup read fine, but their layout drifts from what the formatter emits. Some calls to `platform::writeFileAtomic` keep the path and the YAML body on one long line. The `EXPECT_EQ` on `managedWinePrefixes` puts the whole `Paths{...}` list on the line with the call. One case in the `LutrisConfig` table holds both the YAML string and `fs::path("/home/p/Games/aoe")` on a single line. The include block lists `ValveKeyValues.h` before `LutrisConfig.h`, which breaks the sorted order the formatter expects. The same kind of drift shows up in the standin layout tests, the registry value tests and the game-folder search tests.

These lines were most likely written or edited without running the formatter afterwards. Because nothing is wrong with what they do, the problem only appears when someone formats a file they are touching and gets unrelated hunks mixed into their work. The fix is to run the formatter over the affected test files and keep its output as it is.

I would rather regenerate the layout with the tool than adjust lines by hand. Hand edits tend to land near the formatter's choice but not on it, so the next run would rewrite them again. I also won't relax the configuration to accept the current lines. The rest of the code base follows that configuration, so the tests should too. The results look a bit uneven in places. For example, `writeFileAtomic` in the Steam library test wraps right after the opening parenthesis, and the "all" home case in `EachHomeGivesItsInstallationsEachOnce` puts each of `true`, `true` and `5` on its own line. That is simply how the formatter breaks these constructs, and I'll keep it as it comes.

The main thing to watch is that nothing changes in meaning. String literals must stay intact. The VDF text in the Steam library test is two adjacent literals, and they must still concatenate into the same content with the escaped backslashes unchanged. The German messages built with `QStringLiteral(...).arg(...)` must keep their exact text, because the tests compare them literally. Streamed diagnostics like `<< "Steam writes no such key"` may move to a continuation line but must stay attached to the same assertion.

Reordering the includes is the one edit that could in principle affect the build. Putting `LutrisConfig.h` ahead of `ValveKeyValues.h` only matters if one of them quietly depends on the other being included first. They are probably both self-contained, but I'll make sure the file still compiles after the reorder rather than assume it.

No new test is needed, because behaviour does not change. The checks that matter are these: the existing suite builds and passes as before, and running the formatter again over these files produces no further changes. That second check is the real goal, since it shows the files now sit at the formatter's fixed point.